When the chart button opens the wheel in the Qt build, the chart window isn't reliably placed where it should be. It should open beside the form, on the form's own screen, so it hides none of the form's fields. Where that screen has no room beside the form, it should still fit on the screen rather than run off it. If the form is set to stay on top of other windows, the chart should too, or it disappears behind the form. The Qt and Windows builds should choose this place and size by the same rule.

Right now `QtChartWindow` is built as `QWidget(form, Qt::Window)`. It takes nothing else from the form, and besides its smallest size its only size is the start width with the wheel's height for that width. If the form carries `Qt::WindowStaysOnTopHint`, the chart window doesn't, so it can end up underneath. Positioning is probably done in `QtWindow::showChart` with `QScreen` by rules of its own, separate from the Win32 `ChartWindow::show`. That is how the two builds drift apart. The Win32 side is moving to a shared `ui::placeChartWindow` over `ui::Rect` and `ui::ChartWindowSize`, and the Qt window should use the same function.

I'll keep a pointer to the form. In the constructor I'll copy the form's stays-on-top flag into the chart window's flags. Then the chart window gets a method, `placeBesideForm`, that does the placement. The shared function works in outer-frame rectangles, like the Win32 window rect, while Qt's `setGeometry` takes the client area. So I'll measure the frame margins from the form's `frameGeometry` against its `geometry`. I'll assume the chart window gets the same decoration, since it hasn't been shown yet and has no frame of its own to measure.

With those margins I can build the size in frame terms. The wanted width is `kStartWidth` plus the side margins, and the smallest is `kSmallestWidth` plus them. The height for a given frame width is the wheel's height for the client width, never below `kSmallestHeight`, plus the top and bottom margins. I pass the form's frame and the form screen's `availableGeometry`, using a gap of 8 pixels. The Win32 side passes 0. The result comes back as a frame rectangle, so I take the margins off it before calling `setGeometry`.

There are a few edge cases. If there's no form or no screen, I leave the geometry alone. If the form isn't shown yet, the margins may come out as zero, which just means the rectangle is treated as client area, which is harmless. `showChart` needs to call this only when it first opens the window, so a window the user has already moved isn't moved again. It also loses its `QScreen` use. The header needs the new member and method. A test should open the chart and check two things: that its frame lies inside the form screen's available geometry without overlapping the form where there's room, and that it keeps the form's stays-on-top flag.